When the soak run ends and several powers never ran, it names only the first missing one and exits. Every power that never ran should be reported in a single run, and the run should still exit with failure, so one run shows the whole gap.

At the end of the soak, main walks the five powers (Sweep, Rain, Airstone, HolyCross, Bomb) and checks each against the `seen` set. On the first one missing it prints "soak: <name> never ran" and returns 1 straight away. So if Rain and Bomb both never fired, only Rain is reported. That costs an extra run to find the next gap. The comment also claims pieces are played, which this loop does not check.

I want the loop to go through all five. For each missing power it prints the same message and clears a flag, `allRan`. The exit code comes from that flag afterwards: 0 when every power ran, 1 otherwise. This keeps the exit status and message text the same and changes only how many names are printed. The comment should say just that every power runs. A check would be a soak where two powers are absent: both names should be printed and the exit should be 1.